A SIGKILL or power cut while an RTC is paired can lose far more than a couple of seconds of tag records. While the RTC is away, records reach the backup journal within about a second and a half. While it is paired, though, the package only leaves when it is full or a keep-alive interval passes. At a low tag rate that can take ten seconds or more, and everything in the package is lost if the reader dies first. A record should be on disk within about two seconds of its arrival, paired or not.

Today the backbone thread has two paths. In UnpairedPass it calls HandOverOlderThan(kUnpairedHandOverMicros), one second, so the package goes to the queue and from there into the backup journal. PairedPass does nothing of the kind. A paired package waits until it is full or a keep-alive interval comes around, and the interface says its hand-over is also what paces the queue sender. The quiet paired pass waits on WaitForTagData for up to kQuietPassMicros, a full second. So the journal bound exists only for the unpaired case, and a slowly filling paired package lives only in memory.

The obvious fix, calling HandOverOlderThan while paired as well, would change what the RTC receives: a trickle of one-second packages instead of full ones, and a different sending pace. I would rather leave the paired package alone and write a copy of it to the journal once its oldest entry not yet covered by a copy has waited a second. For that the interface needs a JournalCopyOlderThan(micros). The timestamp it checks must mean "oldest entry in no journal copy" rather than "package opened", so I rename ReaderPackOpenedMicros to ReaderPackUnjournaledMicros and share the age check between the hand-over and the copy. After a copy the timestamp goes to 0, and the next AddTagRecord or AddNewReaderPackData restarts it. That way a package is not rewritten every pass, yet each new record is covered within the bound. The copy should carry NextMsgIndex and the current time, as its eventual hand-over would stamp it, and it should go through the sender's journal.

In this file, PairedPass takes the link and calls the copy first. One constant, kToJournalMicros, serves both paths. The paired quiet wait drops from a second to the 250 ms listening slice, so kListenSliceMicros becomes kPassSliceMicros and kQuietPassMicros goes away. The arithmetic: at most a second of waiting, plus a pass of at most one slice, plus the sender's half-second sync, gives about two seconds. The comments need rewriting to state that bound for both cases.

The existing kill test only covers the outage case. It should become parameterised over scenes, keeping the outage one and adding a paired one with a long keep-alive and a slow tag rate, so that a package would otherwise sit for many seconds. Each scene should kill the reader and require that every record logged more than 2 s before the kill reaches the RTC after a restart. It is also worth checking that a journal copy followed by the real hand-over does not deliver a record twice. That depends on how the journal treats a growing package with the same message index, which still needs a look.